Callers of LoadProject have no way to tell whether a project was actually loaded. A load can be refused because the archive is busy or an element is being placed, or it can fail to read the file. In each of these cases the open project stays as it was. Callers such as starting with a project need to know the outcome, so a failed start leaves the started project untouched instead of acting as though it loaded.

Right now LoadProject returns void, and there are several ways out. It returns early when ZipArchive1.RefusedWhileBusy refuses, when ActiveVertex >= 0, and when LoadProjectFile yields no project. In none of these does the open project change, because the new project is built alongside and swapped in only once it is complete. The caller still cannot tell any of these exits apart from the path that reaches markSaved. So I will make the function return bool: false on each early exit and true after markSaved. Throwing on every failure would be the other route, but the busy refusal already shows the archive's message, and a refused load is not exceptional. The header comment should say that a failed load changes nothing and either throws or has shown the archive's message.

Callers probably need a look, especially OpenStartProject. It should stop doing start-up work such as reapplying the default placement when the load does not succeed. The start-project test should then check that a failing start leaves Vertices and ElementFile exactly as they were before the call, rather than checking that the element lands back at its default place.